A wake-up (réveil) event should not start its sound at full volume. It should rise gently from silence to the chosen volume, and it must never get quieter partway through. Waking people with a sudden blast is unpleasant, and a fade that dips would sound broken.

Today the scheduling code can work out when events fall and how to describe them, through helpers such as RepeatText and NextStart, but nothing says how loud a wake-up should be at a given moment. I want a small pure function that takes the target volume, the elapsed time and the fade length and returns a volume. The playback side can then poll it, and the test file can cover it beside the other scheduling rules. Putting the arithmetic in the player itself would be harder to test. The playback code probably still needs a look so that it calls this.

There are edge cases to handle. The target is clamped to 0–100. A negative elapsed time counts as zero. A fade length of zero or less, or any elapsed time at or past the fade length, returns the target directly. Integer math with qint64 avoids overflow and rounds down, so the value rises monotonically. The test steps from before zero to past the end of a 60000 ms fade and checks that each value is at least the one before. It also checks that the fade starts at 0 and ends at 70.